Looking up a record's imports in DefinedNames is slower than it needs to be. Every walk through imports asks importsOf once for each record it passes, and each call does a hash lookup keyed by the record's address. On large include graphs these lookups add up. I want importsOf to answer faster for the usual record, with the same results as today. That includes returning nothing when the record was never noted or its import list has grown since. Records without a usable ordinal must still work.

Today refresh clears `imports`, an unordered_map keyed by the DefineData pointer, and noteImports fills one vector per record through `imports[&record]`. importsOf finds that entry and returns it only if its size still matches the record's import list, so a list that has grown since reads as stale. Walks call importsOf for every record they pass, so the hash of a pointer and the bucket probe are paid on the hot path. Records already carry an ordinal (`getOrdinal`, with `kNoOrdinal` for none). That gives a dense index I can use directly.

I'll keep a side table indexed by ordinal. Each slot holds the owning record pointer and its imports. I'll use a deque rather than a vector, because a walk may hold a reference to one slot's imports while another record is noted and the table grows; a deque keeps existing elements in place when it grows at the end. I'll cap ordinals at 1<<24 so one odd ordinal cannot force a huge resize. Two records can share an ordinal. The first record to claim a slot keeps it, and any later one falls back to the address map. The same fallback covers `kNoOrdinal`. importsOf checks that the slot's recorded pointer is this record before trusting it; otherwise it tries the map. The stale-size check stays the same for both paths. refresh must clear the new table alongside `imports`, and the header needs `<deque>`, the slot struct and the helper's declaration.

Tests should pin four cases. importsOf gives the same vectors as before. A grown import list still yields null. Two records with one ordinal each get their own imports. A record with no ordinal, or a very large one, still resolves through the map.